A damaged media file can declare an absurd sample rate, such as 2 Hz, 0, a negative value or a hundred million. The audio device opens at that rate, and one buffer can then last for minutes. Closing the device waits for that buffer, so playback teardown hangs. Audio output should always run at a playable rate, and closing should not stall.

Today AudioAgent copies whatever sampleRate it is given into m_SampleRate and opens the device at that rate, with 1024 sample frames per buffer. At 2 Hz one buffer lasts over eight minutes. When the agent is running, closing the device waits for the buffer in flight, so destroying it blocks for that long. The decoder also sets m_DeviceRate straight from the codec's sample_rate. I'll clamp the rate in the constructor to a named range, minSampleRate 4000 and maxSampleRate 384000, exposed as public constants. Rejecting the stream outright would lose files whose sound is still decodable. The decoder already resamples to the device's rate, so it has to take the rate from the agent (sampleRate()) rather than from the codec. That call site still needs a look. The header comment should explain the range.

The test runs on SDL's dummy driver. It covers 2, 0 and a negative rate, which clamp up to the minimum. It covers 8000, 48000 and the maximum itself, which pass through unchanged, and 100000000, which clamps down. In each case it checks sampleRate() and that the device opened. It also calls resume(), so destruction really has a buffer in flight. Without the clamp the test would run into its timeout.